When Octave sits in a folder whose files could take over the names the program's own requests run (or a typed cd), the panels just wait, and the user is told why only once per folder per run. The user cannot see which entries cause it or whether cd is affected, and has no direct way out. The program should say exactly what the folder holds and offer to restart Octave somewhere where nothing of that folder runs. The start-up folder should never be used for that restart.

Today the connection exposes only FolderTrusted, UntrustedFolder and Guard, and the window keeps a set of folders it has already told the user about. The folder guard is getting a TUntrusted record with the entries, whether cd is taken, any other reason, whether the folder is on the load path, and the full verdict. It also gets TakesNone for judging another folder. So the connection should pass that record through with an Untrusted() accessor, and the window's new notice bar can build its text and choices from it. I also want RestartInSafeFolder(). It ends Octave through the existing EndOctave path, so a folder that could take over exiting gets Octave killed rather than asked to exit. It then starts Octave anew in the home folder if TakesNone passes for it, and otherwise wherever a new Octave starts by default. A m_safeStart flag tells the next connection to skip the configured start-up folder. That folder could well be the untrusted one, so a plain reconnect is not enough.

The flag should apply to one connection only, so it probably needs clearing once used. The continuation handling is being renamed to continuationRead, and the ContinuationPrompt comment shortened. What that method does now still needs a look. Tests should pin down three things. The restart avoids the start-up folder. The home folder is chosen only when it takes none of the names. The flag does not leak into later restarts.